When a teacher's item bank has a blank statement, the rejection message reads as a generic "must not be empty". It does not say what kind of text is blank. Messages for bank problems should name the thing in plain words, as the other field messages already do, so teachers understand what to fix.

In the questionnaire test, a "fact" record whose text is only whitespace is rejected with the message "must not be empty". That wording is a generic schema phrase. Other messages name the thing, for example "This prompt is too long for the screen by" or "This option is the same as the right answer". The blank-text check probably still uses the old generic phrase for every field. The better approach is for the check to take a noun for the field, so a blank prompt, answer or statement each reads naturally. A single fixed phrase would not do that.

The noun for a "fact" record's text is "text", so the expected message here becomes "This text is empty". The other test suites need the same attention. Blank prompts should read "This prompt is empty" and blank correct options "This answer is empty". The teacher-content messages also appear to move from record numbers counted from 0 to numbers counted from 1, which still needs a look. The test pins the fact text message, and whitespace-only text must still count as empty.